Two sharing paths have no test. First, once the video is on the video site, the app still reads the video's entry and registers it before showing the finished view, and the progress view's Stop button is visible during that time. A tap there must do nothing: the form must not come back and the video must not go up twice. Second, when a feed post to the social site finds no network, neither button of the Cancel/Retry alert may report the video as posted or count a completed share. Both need tests that would catch a regression.

In the share upload fixture, the handler for /entry/a1 answers with entryText as soon as the request arrives. Between the end of the upload and the finished view there is only that read and the registration PUT, which leaves no reliable moment to tap buttonStopUploading. The social fixture's useFakes also always points kRestUrlSetting at the running loopback server, so a feed post always reaches something that answers. Neither the late cancel nor the no-network feed post can be reached from the tests as they are.

For the cancel, I want the entry request to stay open until the test lets it go. I will give the fixture a mutex, a condition variable and a holdEntry flag. The /entry/a1 handler waits on the flag before it answers, and a releaseEntry helper clears the flag and notifies under the lock. A sleep in the handler would make the test depend on timing, and changing registrationStatus would not hold anything open. The test sets holdEntry before it starts the upload, then waits until exactly one /entry/a1 request has been recorded, so it knows the app is blocked in the entry read before it taps Stop. At that point the progress view must still show and youtubeupload must not.

There is a catch. If an ASSERT fails while the handler is blocked, the server thread would hang, and server.stop in TearDown probably waits for its handlers. So TearDown calls releaseEntry first, before the alerts are dismissed and the server stops. For tests that never hold the entry, the call does nothing.

After the release, the test waits for uploadYouTubeFinished and checks the following: neither the form nor the progress view shows, youtubeVideoUrl has the expected "watch?v=a1&f=b" form, and after five more seconds there is one request to /uploads and one to /rest/v1/chumly/Tavrin/. That covers both halves of the wish: the form never comes back, and the upload is not sent again.

For the feed post, I need an address that refuses connections without depending on DNS. I will start a separate LoopbackServer, take its url, and stop it, so the port is known and closed. useFakes gets an optional socialRest argument that replaces the REST address when it is not empty, so every other caller keeps the default. The test runs twice in one body, once per alert button, under SCOPED_TRACE. Each pass resets the stored token and the record's share type, title and video URL, opens kShareFacebookAfterLogin, and taps the dialog's Share. It then waits for the alert with tag 6 and checks that its message begins with "Error -1009: ".

What the test should pin: after either button, neither facebookBackground nor facebookUploadFinished shows, the finished label does not read "Your video was uploaded to Facebook.", and the event log has no ShareMenuCompleted. Cancel should lead back to the sheet, so scene->sheets is 1. Retry should leave no sheet and an invalid session, and open the browser once to sign in again. Reading the event log needs the EventLog support header, and the wait needs condition_variable.